The test that checks journal lines after an exam builds the full expected row by hand: program, experiment, student name, group, counts, answers, verdict and measurement. Other journal tests need the same row for the same student. The row layout should be written once and shared, so every journal test expects the same field order.

Right now the exam test has a local lambda, `line`, that returns a QStringList of ten fields. It hardcodes "Иванов Иван" and "101" and turns the bool into "верно" or "неверно". If another test compares against journalFields() output, it has to copy that list. Any change to the column order would then have to be made in several places. I want a shared inline helper in the test header next to journalLines(). It takes the program, experiment, unknown, of, given, answer, right and measured values and returns the same ten fields in the same order.

I keep the experiment string as a parameter rather than the exam number. That way tests that are not "Глаз кролика, экзамен N" can use the helper too. The student and group stay fixed, because the test data uses only that student. The existing lambda becomes a thin wrapper, and its expected lists must be exactly what they were before, so the test still pins down the same journal contents.